When a request arrives that is malformed but still has enough headers to reply to, the engine answers with a bare 400. The reply and the log never say what was wrong. Telling a bad Content-Length apart from an unreadable Contact or body means reading the raw packet. The wanted outcome is that a malformed, addressable request gets a 400 whose reason phrase names its fault, as RFC 3261 8.2 and 21.4.1 suggest, and that dropped packets are logged with that fault too. The plain parse entry point should still return nothing for anything malformed.

Today `sip_msg_parse` does several jobs itself. It rejects empty or oversized input against `SIP_MAX_PKT_LEN` and builds osip's tables. It scans for the word "multipart" and, when a multipart Content-Type is present, removes that header and the body before osip sees them, then puts the type back. Finally it runs `parse_checked`, which applies `has_mandatory_headers`: From, To, Call-ID and CSeq must be present, there must be at least one Via, a request's CSeq method must match its method, and a response status must lie between 100 and 699. When that fails, the endpoint tries again with `sip_msg_parse_head`, which drops Content-Type, Content-Length and Contact. If that second parse yields a request, the endpoint sets a 400 with no reason. So the fault is only known as "the first parse failed and the second did not", and nothing records which header caused it.

What I want is one reader that walks the message once and returns three things: the message where it can be addressed, the body length, and a fault text. That is `sip_msg_read` in a new reader header, returning a `SipReadResult`. The endpoint can then log `read.fault` when it drops a packet. For a request it puts the fault into `refusal.reason` with code 400. Only when there is no fault does it call `sip_check_request`, passing `read.body_bytes` on unreliable transports and -1 on reliable ones. With that in place, the two-parse fallback, `sip_msg_parse_head`, `sip_datagram_body_length` and `contacts_readable` all go. The declared-length check in `sip_check_request` probably needs another look, since its comparison against the body bytes is moving. Refusing a multipart body, a content coding other than identity, or a non-SDP body on INVITE and UPDATE now happens in `sip_check_request` through `body_unreadable`. It no longer happens by hiding headers from osip.

I could have kept the mandatory-header and multipart logic here and only added a fault string next to it. But then the endpoint would still need a second parse to get an addressable message from a malformed one. The knowledge of what counts as well-formed would also stay split between this file and the endpoint. Moving everything into the reader keeps that logic in one place, and `sip_msg_parse` becomes a thin wrapper. It returns the reader's message only when the fault is empty, so callers that used it for "complete and valid or nothing" see the same contract. The header comment is updated to point to the reader for the reason.

Two edge cases matter. First, the reader may hand back a message together with a fault, and `sip_msg_parse` must still return null in that case, not the partial message. Second, the promise that a multipart body is dropped unread while Content-Type is kept now depends on the reader, so I need to check that it keeps that behaviour. After this, the includes for `strncasecmp`, `std::tolower` and the header-section helper are probably unused here, and I should tidy them.

Tests should pin several things. `sip_msg_parse` returns null for a missing Call-ID, a CSeq method mismatch and an out-of-range status. A multipart INVITE parses with its Content-Type kept and gets refused. A malformed request with a valid Via gets a 400 whose reason phrase names the fault. An ACK with a fault gets no response. A dropped packet's log line carries the fault text.